Sending a large block of text through the serial port can silently drop data. Today the send does one write and stops there. If that write is cut short by a signal, or takes only part of the text because the line's buffer is full, or the descriptor is non-blocking and takes nothing for a while, the rest is lost. The chip is then left waiting for bits that never arrive. The send should deliver every byte in order whatever the descriptor mode. It should fail only when the port is really gone, meaning a hang-up or a closed port, and never hang forever.

Right now TBlockSerial::SendString returns true at once for empty data. Otherwise it makes a single write of the whole text and reports success whenever that write returns zero or more. The header says so openly: a short write is not repeated. A partial write therefore counts as success and the tail is dropped. EINTR counts as failure even though nothing is wrong. On a non-blocking descriptor, EAGAIN also counts as failure, because write returns -1 there. Loading a program sends far more than a pty or UART buffers, so this matters in practice and is not just theory.

The fix is a loop around write that advances a pointer and a remaining count. When write returns a positive value, I move on by that much. EINTR means retry. EAGAIN or EWOULDBLOCK means the descriptor is non-blocking and full, so I wait until it will take more. Anything else is failure: a negative result with another errno, or a write that returns zero. Zero needs care, because retrying it would just spin, so I treat it as "the port has gone". The empty-string case falls out naturally because the loop never runs, so SendString("") still returns true, and the existing test relies on that.

For the wait I could reuse WaitReady, but it clamps negative timeouts to zero, so it cannot wait for ever. Reusing it would mean picking an arbitrary timeout, which would fail slow but healthy lines. Instead I add a small helper, WaitWritable, that polls for POLLOUT with no timeout. It retries the poll on EINTR and returns false on POLLERR, POLLHUP or POLLNVAL, so a hang-up during the wait ends the send instead of blocking the caller. This keeps the behaviour a blocking write would have, while leaving the descriptor's mode alone. Switching the descriptor to blocking mode around the loop was another option, but that would change the caller's settings behind its back. I need cerrno for errno.

The header comment has to describe the new contract. The whole text is written, interrupted writes are repeated, non-blocking descriptors are waited on, and the result is false when the far end has gone or the port is closed. It should also say that bytes before the failure may already have left, so callers don't assume a failed send wrote nothing.

Tests need to force each path on a pty. The text is 256 KB, four times what a pty buffers, filled with a byte pattern of period 251. Since that period is not a power of two, a lost or repeated chunk shows up as a mismatch. A reader thread drains the master slowly. In some cases it sends SIGUSR1 to the sending thread before each read. The handler is installed without SA_RESTART, so the write or poll really returns EINTR or a short count to the port class. I set O_NONBLOCK on s.Handle directly for the non-blocking cases. There are three combinations: blocking with signals, non-blocking alone, and non-blocking with signals. Each asserts that the send succeeded, that the size matches, and that the bytes are identical. The reader stops on a 5-second poll timeout, so a broken sender fails the test instead of hanging it.

A second test closes the master partway through the large send, once in blocking and once in non-blocking mode, and expects false. That checks both that the error path is taken and that WaitWritable notices the hang-up. I reset pty.master to -1 afterwards so the fixture doesn't close it twice. Finally, a never-connected TBlockSerial must return false for a non-empty string. I still need to check that its default Handle makes write fail and does not land on some real descriptor.